The desktop program and the command-line tool each turn a --program-dir value into a folder in their own way. The same value can therefore name the folder differently, for example with or without a trailing slash, or untidied. Both should resolve it identically, so one folder is shared reliably.

Today kbxtool's take_program_dir_option makes the value absolute with fs::absolute(...).lexically_normal(), and program_dir later passes it through sap::as_cookbook_dir. The GUI's main takes QFileInfo's absoluteFilePath and never calls as_cookbook_dir, so its result probably lacks the trailing '/' that the rest of the code expects. The real fix is one shared function in the program-dir code, program_dir_for. It returns default_program_dir() for an empty value and otherwise absolutises, normalises and applies as_cookbook_dir. Then the tool stores the raw option and both front ends call the same function.

The test should pin down that an absolute path gains a trailing slash, that "run/." and "." resolve against the current directory and keep exactly one trailing slash, and that the result does not keep the dot. I leave the empty case out because it depends on the environment, and default_program_dir has its own test.